The history reading and scoring code is moving out of the check tool into its own history library. The DrawCheck tests still lean on the check-only grids fixture. They should use the shared history test support, so both test suites rely on the same fixture after the move.

DrawCheckTest derives from CheckTest::WithBuiltInGrids, which it gets through "CheckTestSupport.h". That fixture and the helpers next to it, such as ReadHistory, CheckHistoryDraw and Today, are moving into the history test directory. The types they use now live in the CarluneHistory namespace and the helpers in HistoryTest. If I keep a CheckTest copy only for this file, the two fixtures will drift apart. So I point DrawCheckTest at HistoryTest::WithBuiltInGrids through "../history/GridsTestSupport.h". I also pull in CarluneHistory next to CarluneCheck, since probably some of the types the fixture hands out are now in that namespace.

The DrawCheck code itself stays in check, so the include of "check/DrawCheck.h", the PrintTo for TDrawRow and the test bodies stay as they are. The tests should pass exactly as before. What remains to check is that no unqualified name becomes ambiguous when both namespaces are open. I also want to know whether CheckTestSupport.h still has other users, or whether it can be retired.